When a settings file is sent to an instrument whose products already match the file, loading still recreates every product and clears their totals, and it asks first whether the totals may be cleared. There should be a way to send the settings while leaving the products, and their totals, untouched.

Today LinesToSend leaves out only the chosen-off choosable value lines, display lines, and calibration lines when calibration is not wanted. It always sends the product lines and the value lines under nodes that write a product, and it always appends the ProductsRestored execute line. TSettingsLoader::Confirmed asks about cleared totals whenever the file recreates products. I want a per-preview switch that drops all of that. I don't want to reuse `chosen` for this, because product settings are marked not choosable on purpose. So in MarkProductSettings I'll tag each Value with a `product` flag: it is not choosable and has a display node (values before the first display line stay untagged).

LeaveOutProducts then sets a flag. Load resets it. LinesToSend skips product-kind lines and product values when the flag is set, and then also omits ProductsRestored. Confirmed should not ask about totals when ProductsLeftOut is true. Deciding whether the instrument's products already match probably needs the product lines alone, so I'll expose ProductLines in file order. Tests should pin down four things: tagged values are dropped, the trailing line goes, a fresh Load resets the flag, and ProductLines returns both the product lines and their settings in order.